The tracking layer leaves no record of which process it ran in or when a run began. A log file per run should open with a header that names the process id and the local start date and time. That way several runs, or several applications that load the layer, can be told apart when someone reads the logs afterwards.

The platform header is the thin operating-system layer. Today it gives debugger output, the path separator, PinOwnModule and the module-load hook, but no way to ask for the process id or the local clock. The new start-up log source file in the tracking code needs both. Reaching for Windows or POSIX calls directly there would break the rule that everything above this layer is the same on both systems. So I am declaring two functions here. ProcessId returns an unsigned long, which is wide enough for a Windows DWORD and for a Linux pid_t. LocalTimeText returns the local time as "YYYY-MM-DD hh:mm:ss". That return value is why the header now includes <string>.

Both platform implementations still need these definitions. I think the Windows one can use GetCurrentProcessId and GetLocalTime, and the Linux one getpid and localtime_r, but I still need to check that each builds on its platform. The time text must always come out zero-padded and at a fixed width. A test should check the format against that pattern, and check that ProcessId matches the value the operating system reports for the running process.